In ParseArgs, the variable holding the matched option is named `spec`. The name is vague next to `OptionSpec` and the surrounding option-handling code. I want it renamed so the option-matching logic reads clearly. Parsing behaviour and error messages must stay exactly the same.

ParseArgs looks up each option word with FindOption and keeps the result in a local called `spec`. It then uses that local to check three things. The first is whether the option takes a value: an empty `value` combined with an inline value is rejected. The second is where a missing value is reported, using the option's `value` text in the message. The third is where `values_` is keyed by `name` and `repeatable` guards against duplicates. The name `spec` is a little opaque in these checks. Calling it `option` makes each condition read as a statement about the option that was matched.

This is a pure rename inside one block, so I keep every comparison and message unchanged. That includes the `i + 1 >= argv.size()` bound and the "unknown option", "takes no value", "needs a value" and "given twice" texts. No other file should need to change, since the local is not visible outside the function. Existing tests for these errors should keep passing unchanged. That is the main thing to confirm.